Every time something asks where a note's (mtext's) letters stand, the whole note is laid out again from its raw codes. That includes its box, the drawing extents, painting, picks on screen and in the drawing, and crossing selections. A single paint-and-pick pass over a wrapped CJK note therefore repeats the same expensive layout several times, and opening a file does it again. The note's layout should be worked out once per change to its text or form, and shared by all of these. Moving or rotating the note should not force a fresh layout, and undo should restore the layout it had. The boxes and picks must stay the same as a fresh layout would give.

Today mtextLayout calls layMTextWhole on the raw text with the insertion point passed beside the form and the rotation folded into it. mtextQuad, mtextShape and mtextEntityBox each call mtextLayout and get back a full MTextLayout by value. So each consumer — the box, modelExtents, the scene's render, scene.pick, entityAt and a SelectCrossing — probably parses the codes, breaks the lines and measures the letters again. Nothing is held on the entity. The cost grows with how many of these run per frame, not with how often the note really changes.

The layout depends only on the text and the form: height, width, attachment and spacing. Placement is a translation plus a rotation. So I lay the note out once in its own frame and keep it with the entity's rare data, keyed on raw text and form with the rotation left out. Placing and turning then happen when the layout is read. That is why carrying or turning a note must cost no new layout, while changing the text, the height or a scale (which changes the height) costs exactly one. A global cache keyed by text would also work, but holding the layout on the note ties its lifetime to the entity. It also lets undo bring back the held layout along with the rest of the data, provided the holder is shared when the data is copied.

There are some edge cases. A note without a rare part cannot hold anything, so it is laid out each time into a thread_local. Only the window's thread asks for layouts, which is why the held one can go unguarded. A framed note (one with an object plane) is placed at the origin with no rotation, as before. An empty note must still give its box as the shape. The box must still count only runs that show letters, plus the rules.

The reader and placer in the text layout code should reuse their buffers rather than return fresh ones. The compact NoteLayout block stores forms, runs, rules and letters. It needs a process-wide count of how many layouts were made, so a test can see when layout happens.

The test should write a note with colour codes, CJK text, a paragraph break and a stack to DXF, then read it back. It should expect exactly one layout for the open. Then, under a named history step for each change, it runs the note's box, modelExtents, a render into a QImage, a scene pick, entityAt and a crossing selection. The layout count should rise by the expected amount: none for no change, moving, turning and undo of a scale; one for a new text, a new height or a scale. The box and extents must match a fresh layMTextWhole to within 1e-9. The pick point is the middle of the widest run on the last line, so it also checks that later wrapped lines stay pickable.

The undo step, history().undo(1) after a scale, is the subtle one. The restored data must carry the layout of the old height, or it must match madeFrom again without a new layout. Otherwise the count reads one instead of zero. I will need to check how the rare data is snapshotted for undo, so that the held pointer is shared rather than dropped.